Full-screen pictures, such as title and loading screens, drawn through the browser's GL 1.1 layer cost too much per pixel in the software renderer. The game's quad drawing wants two things. It wants to ask how big a texture's base level is, so it can tell when a picture is drawn at about its own size or larger and then sample level 0 only. It also wants to draw untinted pictures with the replacing texture environment instead of modulating by white. The layer's GL header does not declare either of these entry points or their enums today, so that code cannot compile against it.

This header stands in for GL/gl.h when building against the gl11 layer. It defines a subset of GL 1.1 enums, maps each gl* name to a gl11_-prefixed symbol through a macro, and declares the prototypes. The enums include the texture filter and wrap values, GL_NEAREST, GL_LINEAR and the mipmap variants. The layer itself is gaining getTexLevelParameteriv and texEnvi, with the texture environment mode saved and restored under GL_TEXTURE_BIT. The quad-drawing code calls glGetIntegerv and glTexEnvi by their standard names, and the Api table takes glGetTexLevelParameteriv and glTexEnvi from the system side too. So the header needs the standard spellings of both functions and the enums they take.

The header work follows the existing pattern rather than anything new. I add a #define of glGetTexLevelParameteriv and glTexEnvi to their gl11_ names, in alphabetical order with the others. I declare their prototypes with the standard GL signatures: (GLenum, GLint, GLenum, GLint*) and (GLenum, GLenum, GLint). Those signatures must match the function pointer types in the Api struct, because both the SYSTEM and LAYER tables are filled from them.

For the enums I use the real GL values, so that code built against the system header and code built against this one agree. These are GL_TEXTURE_ENV 0x2300, GL_TEXTURE_ENV_MODE 0x2200, GL_MODULATE 0x2100, GL_REPLACE 0x1E01, GL_TEXTURE_WIDTH 0x1000 and GL_TEXTURE_HEIGHT 0x1001. I only add what the layer accepts. texEnvi rejects any mode other than GL_MODULATE and GL_REPLACE with GL_INVALID_ENUM. getTexLevelParameteriv answers only width and height for GL_TEXTURE_2D, and a level outside the range gives GL_INVALID_VALUE. Adding GL_DECAL, GL_BLEND or other level queries would only invite calls the layer refuses. I should check that none of the new values collide with an enum already defined here, since the layer compares pname and mode values directly.

Tests on the layer should pin down a few things. The width and height of a loaded level must come back, and an empty level must report 0. An out-of-range level must give GL_INVALID_VALUE. A bad target or pname must give GL_INVALID_ENUM. texEnvi with GL_REPLACE must survive a push/pop of GL_TEXTURE_BIT. A GL_REPLACE draw with a textured quad must produce the same pixels as a modulate draw with white vertex colour.